Tests that talk to the fake backend use raw command numbers such as 261 and 258. Some test files define their own local constants for these, and others use the bare numbers. This makes it hard to see which request a test means, and the copies can drift apart. The tests should refer to backend commands by shared, named identifiers.

In this contact book thread test, the friend-card reply is registered under the literal 261. The save count is checked against requests(258). Another test file has its own constexpr copies of these values (kUserData, kSaveCard, kFriendCard). A third has kGetMembers and kExitProject, and the sync tests use 257 and 851 directly. Each file repeats the protocol's numbering, and a reader has to know that 258 means "save card". I want every test to use the same named command identifiers: CmdFriendCard, CmdSaveCard, CmdUserData, CmdListTasks, CmdProjectMembers and CmdExitProject.

I still need to check where those names are declared and that the tests here can see them. Each name has to keep the value of the literal it replaces, or the fake backend will match the wrong command without any error. The sync test builds its canned file name, "257.txt", from the constant, so cannedReply has to accept a QString. The tests themselves do not change. For example, this test still expects exactly `saves` save requests.